When the user agrees to open a results database that another computer's lock still holds, and that lock file cannot be removed (for example, a folder the user may not change), the program shows the "already open here" message. That message is wrong and confusing. The user should instead be told that the lock file could not be removed, and that the window closes without touching the database.

Today, after the user answers yes to opening the file anyway, `removeStaleLockFile()` can fail. The code then calls `tellOpenElsewhere(lockPath, 0)` and returns nullptr. That path formats the `openHere` text with no process number, which tells the user the file is open elsewhere. That is not what happened. The user has just chosen to take the lock over, and the real problem is that removing it failed. I want a dedicated text in both the Italian and English tables that names the lock file, the results file and its folder, and says the window closes leaving the file untouched. I also want a small `tellNotRemoved` helper that sets `refused_` and shows that text. Reusing `tellOpenElsewhere` with another flag would mix two different messages with different argument sets, so a separate helper is simpler. The lock path goes through `QDir::toNativeSeparators` as it does elsewhere.

The test sets up a lock naming another host and a very large pid. It sets the folder's permissions to 0x7555, which still include the owner's write bit, runs start-up without root file access, and answers yes to the prompt. It checks four things: start-up returns nullptr and quit is requested; exactly two messages appear, the prompt and then the exact new English text; the lock bytes are unchanged; and the database bytes are unchanged. It restores the folder permissions afterwards so cleanup works.